Generated sound recordings have several problems when the trainer plays them. Words and phrases are joined whole, so words spoken one after another run together with almost no pause. Letter sounds that should be held (vowels, f, l, m, n, s and the like) come out too short to be heard as a sound of their own. Syllable recordings exist only in the trainer's folder, so the editor and the chooser find nothing. Words should have an audible gap after them, held sounds should last long enough to hear, and syllables should be available wherever they are looked up.

Today every recording goes through `Add`, which stores the path and its pieces and skips duplicates by lower-cased path. A word, phrase or dictation line becomes a single `Speak` piece with nothing after it. The lookup plays recordings end to end, so the only separation between two words is the few milliseconds left around the synthesized sound. Letter sounds are one phonemes piece such as "mmm" or "a:", played at whatever length the voice produces. Syllables go only to "Silben/".

For the word gap I want a trailing silence on every recording that is a word or more. I will add it only at the end, not at the start. The header comment explains why: the join's pause search takes a longer quiet lead-in for the first pause, so leading silence would make it cut a two-word recording in the wrong place. A small `AddWords` wrapper appends `Gap(kWordTailMs)` and calls `Add`. Then I switch every word-like call site to it: general phrases, finger lines, article/noun pairs in both orders, single words and sentences, dictation lines, the collected words in "2/", and the swapped pairs there. Character recordings and syllables keep plain `Add`. A syllable is part of a word, and a tail there would break it up when syllables are joined.

For held sounds, the piece itself carries the wish. `SoundPiece` gets a `holdMs`. `LetterSounds` marks which entries are held, and `AddCharacterFolder` sets `holdMs` to `kHeldSoundMs` for those. `LibraryBuilder` copies the synthesized wave and calls the new `Wave::Hold` before appending. I could keep repeating letters in the phoneme string, but that depends on the voice and gives no fixed length. Lengthening the steady middle keeps the onset and offset natural. The plan only records the target length; how the wave is stretched lives in `Wave`.

That raises the cache question. `Recording::Fingerprint` describes the pieces by speech cache name and gaps, so a held sound would have the same fingerprint as an unheld one. The generator would then keep the old short file. I will add the hold length to the description, prefixed with a recipe tag "hold-psola-2/". That way, if the stretching algorithm changes, bumping the tag rewrites every held sound. Unheld pieces contribute nothing extra, so their fingerprints stay as before. Word recordings, though, now end in a new gap piece, so they all get new fingerprints and will be regenerated once. That is intended.

Syllables loop over `kSyllableFolders` ("Silben" for the trainer, "3" for the editor and chooser). `Add` treats the two as distinct paths, so both get written. The letters data also changes: the space entry ("Leerzeichen") leaves `CharacterNames`, and w becomes "vvv;" because the German voice would otherwise turn a final v into f. I should check that nothing else expects a "#32" file.

Tests should pin down several things. The generator should write "Silben/ma.wav" and "3/ma.wav" and no longer write "Zeichen/#32.wav". Word recordings should end with the tail gap, while syllable and character recordings should not. A held letter should carry `holdMs` and get a fingerprint different from the same sound unheld. The `Hold` behaviour itself wants its own tests in the wave code.